When the console is not connected, several commands in the list views still show as enabled in both the context menu and the Actions menu: Add in every view, the mailbox view's "Import from file" and "Import 2.x Mailboxes", and the robots' "Change retrieving interval". None of them can do anything without the server. The robots' Delete is also on with no row selected, and it asks for confirmation before doing nothing. Every command that needs the server should be off while disconnected. Commands that act on rows should also need a selection. Refresh, which only empties the list, should stay available.

Each view reports through its CommandEnabled whether a command is available. The context menu and the Actions menu both build from that, so both show the same state. Right now several cases return true unconditionally. The default in RecordListView returns true for kAdd. MailSubscribersView does the same for kAdd. MainUserListView returns true for kAdd, kImportText and kImportOld. POP3RobotView returns true for kAdd and kInterval. Its kDelete checks only IsConnected() and RowCount() > 0, and a comment says it asks even with nothing selected and then sends nothing. The rest of each switch already requires IsConnected(), plus a selection or a token where it acts on something specific.

All these commands end up talking to the server, so being on while disconnected only lets the user open a dialog whose result can't be sent. The fix is to make each unconditional true into IsConnected(). I could add guards inside each RunCommand instead. That would still leave the menus lying about what is possible, and the enabled state is exactly what the menus display, so CommandEnabled is the single place to change. The header comment on RecordListView::CommandEnabled describes the default as "add always", and it needs to say "add with a connection".

For the robots' Delete, I drop its special case and let it fall through to the group below it (kPassword, kForwarding, kEnable and the rest). That group probably requires a connection and a selected row, and I still need to confirm it does. Afterwards Delete with nothing selected is simply off, and invoking it anyway shouldn't raise the question. The existing test in the robot view that expects the "Are you sure to delete selected item(s)?" prompt with no selection has to change. With nothing selected it should expect no messages, and it should no longer assert that kDelete is enabled.

A few cases need care. Refresh is the one entry that stays enabled while disconnected in every view. Commands that were already off stay off: the subscriber view's import and export still need a token, and the mailbox view's "Import Windows users" stays off. The virtual-host detail list reuses the mailbox entries. It should show Add off too, and presumably it does through the default, but I need to check that it routes through a view whose CommandEnabled I'm changing.

The console test that compares each view's Actions menu with its context menu order encodes the old not-connected state. Its expectations need "(off)" on every Add, on the mailbox view's "Import from file" and "Import 2.x Mailboxes", and on the robots' retrieving interval, with Refresh left as the only live entry. Its header comment should describe the new rule. Several rows will need rewrapping once the entries get longer.

For the robots I want a table-driven test over all seven commands (add, delete, password, forwarding, interval, enable, disable). It covers three cases. Connected with a row selected: everything is on. Connected with nothing selected: only Add and Interval are on. Disconnected: nothing is on. Each case checks both IsCommandEnabled and the enabled flag of the matching QAction that AddCommands puts in a QMenu, found by its data value. That pins down the rule and the menu that shows it.